High-quality resizes that shrink a picture only a little are still slow. A JPEG decoded at 3/8 and then fitted to 1024 px spends most of its fit time in the drawing library's best filter, because only large reductions take the fast path. Every high-quality downscale should be fast, including mild ones down to one pixel smaller, and the output must still match the drawing filter within rounding.

Today `reducedUpright` handles a High-quality resize with our own separable filter (`filters::reducedBitmap`) and then turns the result upright. It does this only when both target sides are at most `kLargeReduction` (0.75) of the stored bitmap's sides. Anything milder returns nullopt and falls through to Cairo's best filter. That filter is slow at any reduction, not only large ones, and the 3/8 JPEG case shrinks by about 0.89, so it misses the threshold and pays the full cost. Tuning the constant would just move the cliff. The gate I want is simply "is this a reduction". So I drop the constant and reject only empty targets, targets larger than the stored bitmap on either axis, and the exact same size, where there is nothing to filter. Equal on one axis and smaller on the other still counts and goes through our filter. The width and height are already swapped for transposed orientations, so the comparison stays against the stored bitmap's dimensions.

For tests, I rename the `LargeReductions` suite to `Reductions`. The real-photo comparison against the drawing path should add mild sizes, such as 2736×1824 and one a pixel short of the source (3071×2048). That confirms our filter still agrees within rounding near 1:1. The flat-colour and upright tests keep their current assertions.